The workbook writer can set a cell's number format, font size, boldness, alignment and border, but not which font a cell uses or a background colour. Some exported sheets need a particular typeface, such as 微软雅黑, and coloured header rows, so today they come out in the workbook's default font with no shading. Users should be able to ask for a font name and a solid fill colour on a cell style. Cells that ask for neither should be written as they are now. The saved file must stay valid, and repeated styles should not pile up duplicate entries in the stylesheet.

The stylesheet builder finds the fonts, borders and cellXfs sections when it opens and refuses a stylesheet that lacks any of them. Each new xf gets a numFmtId, a fontId from size and boldness, a hard-coded fillId of 0, and a border id. fontId returns 0 when the size is not positive and bold is false. Otherwise it builds a key from the size plus a "b" suffix, reuses an earlier font with that key, or clones the default font and adjusts its sz and b. Nothing in this path knows about a typeface or a fill, and the fills section is never touched.

For the font name I extend fontId instead of writing a second font builder, because cloning the default font and changing parts of it is already the pattern here. The name goes into the cache key, behind a '|' separator, so that two names differing only in text never collide with size and bold. The early return to font 0 must now also require an empty name. When a name is given I set or add the name element's val. I also drop the family, charset and scheme children: those describe the default font's family, and if they stay they could probably make Excel treat the cell as the theme font instead of the one named. A name with no size keeps the default sz, which is the behaviour I want.

For fills I take the fills section from the root alongside the others. It becomes mandatory, and a stylesheet without it gets the same "incomplete stylesheet" error; the format always carries the two required fills anyway. A new fillId turns a QColor into an ARGB string with an opaque "FF" alpha and upper-case hex. It caches on that string and appends a fill whose patternFill is solid, with that fgColor and an indexed 64 bgColor. Its id is the fill count minus one, just as fontId works out a font's id. The xf uses that id and sets applyFill when the colour is valid. It stays at 0 with no applyFill when the colour is not valid, so unstyled cells keep the fill they get today.

When serialising, the fills count has to be refreshed with setCount, in the same place the fonts, borders and xfs counts are; a stale count attribute is a likely way to make Excel ask to repair the file. The new member and hash go next to the others.

The CellStyle type needs the two fields: an empty fontName meaning the default font, and an invalid QColor meaning no fill. The xf reuse check near the top of the xf lookup compares whole styles, so it probably needs to consider the new fields too; I should confirm that before relying on it.

The test probe has to read font names, fill colours and the xf fillId. The test should format two cells with one name and one fill, and a third cell with the same name but size 9 and no fill. It then checks the name, the fill "FFC0C0FF" and that the default size 11 is kept on the first two. The third cell should show size 9 and an empty fill. Finally there should be exactly three fill elements, which proves the colour is stored once, after the two fills the format requires.